When a stream's filter data is damaged (Flate cut short or corrupt, an LZW code outside the table, an unknown predictor), decoding quietly returns what it could, or nothing at all. The damage should be reported as a warning on the document, carrying the stream's object number, so that users can tell a stream was only partly decoded.

Today TkwPDFStream::UncompressData calls the registered decoder with the dictionary, the data and AStopAtImageFilters, and returns the bytes. Filters such as Flate already fall back to the bytes decoded before the error, and an abort exception turns into an empty result. None of that reaches the caller, so a truncated stream looks the same as a sound one. The stream object can't call the filter chain directly, because the chain sits above it and is only reached through the TDecoder pointer. So I'm extending TDecoder with a std::vector<std::string>* ADamage out-parameter, one line per damaged filter. I'd rather not throw or change the return type, because callers still need the partial output. UncompressData collects the lines and, if the dictionary is a reader dictionary with a repository, adds each one to that store's Warnings with FNumber. Streams with no repository just keep the data.

The registration lambda and DecodeStream/Decode have to pass the vector through, and each filter records its own damage. The test should cover sound Flate (no warning), Flate cut short, Flate corrupt, data without a zlib header, an LZW code outside the table and an unknown predictor. In each case it checks that the warning text appears with the stream's number and that at least the minimum number of bytes was decoded.